Pressing Esc in the generation window while a video is being made should not close the window or cancel the video. A stray keypress should never end a long run. When no run is going on, Esc should still close the window as it does now.

Today Esc reaches the base SecondaryWindow key handling. The header comment on closeBox says that during a run the model cancels the video and leaves once it has ended. So Esc probably ends up in closeBox, and from there in model_.FormClose(), which cancels the run. That is fine for the close box, which is a deliberate act. A finger slipping onto Esc is not deliberate. I don't want to change closeBox or FormClose, since the close box should keep cancelling. Instead I'll override keyPressEvent in GenerationWindow. When the key is Escape and model_.running() is true, it accepts the event and does nothing. Any other case goes on to SecondaryWindow::keyPressEvent, so Esc still closes an idle window. Accepting the event also keeps it from propagating further. The header needs the declaration, and the source file needs the QKeyEvent include.

The existing Start test already has a timer that fires during the run. I'll have it send one Escape click on its first tick, then assert that the video still has its full packet count and that the window is still visible after the run. Esc while idle still closing the window isn't covered by that test. It probably deserves its own check.